Exported workbooks are being changed so their cells hold the exact amounts, fractional won included, with formatting that shows the grid's rounded texts. The tests can only compare the Python-repr strings of cell values. They need a way to check the stored numbers to within double precision and to check that a row's cells add up to its totals. Without it the new guarantee goes untested.

Today the test support header offers readWorkbook, which gives the displayed texts, and readWorkbookValues, which gives each first-sheet cell's value as a Python repr string, row by row with sheet row 1 first. Checking that a cell holds 12345.9/1000 means comparing strings like "12.3459". That is brittle for doubles and says nothing about sums. The window tests want three things: assert exact amounts for many cells, add up the month columns of a row, and compare those against the total column.

I'll wrap the value rows, minus the header rows, in a small struct. Its at() returns a double, and text or empty cells read 0 through toDouble. sum() adds columns first..last inclusive. holds() takes an initializer list of row, column and value, and allows a relative tolerance of 1e-9 scaled by max(1, |value|). It checks every cell rather than stopping at the first failure, and warns with the stored string for each mismatch, so a QVERIFY failure is easy to diagnose. Indexing is by data row after the header, and out-of-range cells read 0. The implementation needs <algorithm> and <cmath>.